The designer canvas should draw pictures, photos and the background using the print quality chosen in the designer. Now that the screen drawing no longer falls back to the program-wide setting, it always uses quality 0. It should also follow the print-type combo whenever the user changes it.

The screen context, Contexto_Tela, now defaults Modo_Impressao to 0. Estica_Tela uses the mode it is given and no longer falls back to the global value when the mode is -1. Nothing in frmDesenho passes the chosen quality to picFundo, so the canvas ignores the Modo_Impressao that cmbTipoImpressao_Click stores. I want the owner to push the value in rather than have the drawing code read a global again. That matches how Pre_Impressao now hands vestrel::Modo_Impressao to the Montador_Impressao builder.

I need two assignments. The first goes in the constructor, before Define_Cartao. It is needed because cmbTipoImpressao_Click only runs when tipo >= 0, and it can return early before touching Modo_Impressao. The second goes in cmbTipoImpressao_Click right after Modo_Impressao is updated, so the canvas follows the combo. I still need to check whether picFundo repaints on its own after the change. A test should show that the context's mode equals the program's value after construction and that it changes after a new combo selection.